When the user closes the main window while an FTP Send is still going to a slow server, the program ends without properly stopping the upload. The server's temporary working file (the ".tmp" beside the target) can be left behind, or the old remote file can be put at risk. Ending the program should stop the Send cleanly, leave the existing remote file untouched and remove the working file, all without showing any message box.

The existing stop tests cover three ways a Send gets interrupted: a plain stop, "Disconnect", and the FTP window's close box. Each runs with a server that allows deleting the working file and with one that refuses it. In every case the upload must leave the remote file as it was and either remove its own ".tmp" or name it in a box. Closing the main application window is not covered. When that window quits on close, the event loop ends while the Send is still writing. The transfer code probably does not yet treat this as a stop, so the ".tmp" stays on the server. I need to look at how the transfer loop and the close path react once gui::programEnding() becomes true.

I want the end of the program to act as one more stop source. The Send should abort, ask the server to delete its working file and return, all before the app exits. It must not open a box, because nobody is left to answer it. That is cleaner than relying on the FTP window's own close handling, because that handling may not run when the main window ends the loop.

The test starts a slow-store server, writes a large local file and makes a real main window with QuitOnClose set. It starts FTPPutFile on the first timer tick. After 400 ms it checks that the ".tmp" exists, which proves the upload was really in progress, and then calls EndWindow. After Exec returns, the test expects programEnding() to be true, the old remote content to be intact, no ".tmp" on the server and no boxes shown.